The waiter's ResourceCount, MemCount and GetMemoryUsage each come from separately maintained counters and an allocation size that only some constructors set. They can drift from the real registry and from each other. All three should follow from what is actually registered and allocated, for every waiter type.

Today TWaiter2Base keeps f_ResourceCount and f_MemCount alongside f_Count, bumping them by hand in RegisterResource, RemoveResourceAt and the TWaiter2Socket constructor. GetMemoryUsage multiplies occupied slots by f_AllocSize, which only TWaiter2Socket assigns. Any other waiter that forgets it probably reports zero. Every new code path must remember all the bumps, so the numbers can silently disagree. The registry already holds the truth: each registration takes one slot counted by f_Count, and the interrupt record, where a waiter keeps one, sits in slot 0. So I drop the three fields. ResourceCount returns f_Count, MemCount adds one if f_IntObjs[0] is set, and GetMemoryUsage uses ResourceRecordSize() times MemCount.

RemoveResourceAt stops calling CheckNotHandling. Its callers check the handling flag first, and I still need to confirm each one does. While I'm there, the wait-flag check gets a single table mapping each valid flag set to poll events. Tests should pin ResourceCount and MemCount across register and unregister, including the interrupt slot, plus memory usage equal to record size times MemCount.